Several of our test sources don't match the project's formatting rules. Many lines run past the column limit, and one continued ternary is misaligned. Running the formatter over them produces a pile of unrelated changes, which clutters every later edit and makes review harder. This file, the font installer and error messenger tests, is the worst offender, but the main-form install/delete tests, the end-to-end folder-view test and the sample display tests have the same problem. I want them laid out the way the formatter expects, with no change at all to what the tests do or check.

Right now the installer test file has a good number of lines longer than the column limit. They include the chained MicrosoftName calls in Names, the write call in Write, the RegCreateKeyExA call in the fixture setup, and both conditions in Value. The one-line body of installer() is too long, and so is the body of the CreateFileA loop in the recycle-bin test. The ConfirmFontDelete table has an overlong row, its EXPECT_EQ with a conditional is split where the formatter would not split it, and the ErrorMessenger test has a long for loop and a long ModalCaptions check. Another thing isn't about length: in the ErrorMessenger lambda, the ": "solution hidden"" branch sits two columns left of the "?" it belongs to. All of these compile and behave correctly, but the formatter rewrites every one of them, so any real edit to this file arrives buried in noise.

The cause is probably that these lines were written by hand, or formatted under a wider setting, and never run through the current configuration. There's no bug to chase, only layout that drifts from the rules.

I'll run the formatter and accept its output instead of re-wrapping by hand. Hand-wrapping would likely disagree with the tool in small ways and leave the file still dirty. I could also fence these regions off from formatting or raise the limit, but either would hide the drift instead of fixing it and would weaken the rule for the whole project. The formatter's choices are predictable. It breaks argument lists after a comma and indents the continuation under the opening parenthesis. It splits a comparison before its right-hand side. It moves a long string literal onto its own line inside a braced initializer. It turns the one-line installer() into a braced body over three lines.

Some details need care. String literals must not be split, because the tests compare them exactly against the user-facing text. Messages like "The file 'gysame.ttf' already exist!\rDo you want to overwrite the file?" and the Recycle Bin confirmations keep their exact wording, including the "\r" and the existing grammar. They only move to a new line. Control flow has to stay put. The RegOpenKeyExA and RegQueryValueExA checks still compare against ERROR_SUCCESS and still return std::nullopt. The loop over fits and tooLong still creates both files through a TKernelHandle temporary. Parenthesized vector expectations keep their parentheses so the macro arguments split the same way. The ternary fix is whitespace only; both branch strings stay as they are.

The same treatment goes to the other test sources that share the patterns. The main-form install/delete fixture has its own RegCreateKeyExA and RegSetValueExA calls and the summary string concatenation. The end-to-end folder-view test has the kShellFolders constant, SelectOnly's loop and SendMessageA call, Registered, and its settings setup. The sample display tests have long EXPECT_EQ lines. Formatting them together means the format check comes out clean across the suite, not one file at a time.

No new test is needed, since nothing behavioural changes. The existing tests, such as CopiesRegistersAndAddsAFontAndRemovesItAgain, AnExistingFileIsOverwrittenOnlyWhenTheUserSaysYes, AsksAsTheSelectionNeeds and ShowsTheMessageAndTheSolutionOnTwoPages, should pass exactly as before. The formatter's own check is what pins the result down: running it over these files afterward should report nothing to change.